The card simulator cannot act like a card that answers "OK" to an SNMPv3 user being written but quietly keeps its old user. Without such a card, the window's check that a submitted user really took effect on the card's SNMP agent cannot be exercised or tested. Users of the simulator need a per-card setting for this.

Today a simulated card's SetSNMPv3 either stores the user and answers "OK", or it misbehaves through existing faults. `notOk` keeps the old user but does not answer "OK", and `ignoreWrites` takes the write in silence. Neither lets a card claim success while its agent still knows only the old users. The window is about to ask the card's agent for the submitted user after the "OK", so the simulator needs a way to fake that lie. I am adding a `forgets-users` card setting. `Apply` parses it next to `keeps-old-version`, and I list it with the agent settings in `Usage`.

It belongs among the faults, beside `notOk` and `ignoreWrites`, as a `forgetsUsers` flag, not a plain card field. That is because it changes how the card answers, not what it reports. `Apply` sets it through `f`; I still need to check that this is the card's faults object in scope there. `AnswerSetSnmpv3` needs a branch before the normal store. It should apply only to rows 0 to 7 with full keys, so the row 8 context-name write still works. A test should submit the same user to an ordinary card and to a `forgets-users` card. Only the second should add an `UnknownUser` "not verified" warning after the success message.